Resolving the Fizzcast desktop entry's Icon value into an image is done by hand inside the launcher's icon code, using Qt's icon classes directly. It should go through the platform graphics layer's shared icon-theme lookup instead, so this code no longer depends on QIcon or QFileInfo. If no icon can be resolved, it should still fall back to the app symbol.

Right now QuibIcons::fizzcastIcon reads the "Icon" key from the Fizzcast desktop entry. An absolute path goes through QIcon, anything else through QIcon::fromTheme, and a non-null result is wrapped in a 64×64 pf::Image whose painter callback draws the icon into the aligned rect. That is platform-level theme lookup buried in launcher code, and it is the only reason this file includes QIcon and QFileInfo. Other callers probably want the same absolute-path-or-theme-name resolution.

I'll call pf::IconTheme::image(name, 64), which returns an optional image, and drop both includes. When the name is missing or the lookup returns nothing, the function still returns the "app.fill" symbol at 64. I still need to check that IconTheme::image keeps the existing behavior: absolute paths are treated as files, relative names as theme names, and a null or unfound icon gives nullopt rather than a blank image. Tests should cover an absolute path, a theme name, an unknown name, and a missing Icon key falling back to the symbol.